Frames are to be produced on a separate render thread instead of on the UI thread, so the window stays responsive while a frame renders. Today the program's world (scene, view, renderer) is assumed to change only on the UI thread between frames, and loading a scene also sets the window title. Ownership and hand-off need stating correctly.

Right now this header says the world is written on the UI thread between frames, and loadScene builds a demo scene, makes it current, takes over its start camera and shows its title. Once a render thread runs the frames, that is wrong. The scene, view and renderer belong to the thread running the frames. The UI reaches them only through settings() and the orbit, which programMutex() guards and the frame loop copies at the start of each frame. selectScene now only records the wanted scene, with its start orbit, title, kernel and photon switches, and the next frame builds it. Setting a title is window work, so it probably moves to the UI side with selectScene. loadScene therefore no longer promises to show the title.

I could put a lock around Program itself, but then the renderer would contend with the UI for its whole working state. Handing over small settings between frames keeps the locking narrow. A test should check that loadScene with an unknown id leaves the scene and camera unchanged. It should also check that a valid id swaps in the scene and its start camera without touching the title. Callers that relied on the title being shown still need a look.